On Linux machines with no GPU, start-up still creates an OpenGL context just to learn that the renderer is a CPU rasteriser. That loads the rasteriser library, tens of megabytes that then stay in the process. Such machines should go straight to Qt Quick's software backend without making any OpenGL context.

Today, once the environment has not already picked a backend and the platform is not macOS or Windows, chooseQuickBackend always calls probeOpenGlRenderer. That creates a context on the default screen, and quickBackendForRenderer then maps a CPU renderer name to "software". On a machine without a graphics device the answer is known before any probing, yet making the context has already pulled in the rasteriser. The cheap fix is to check /dev first. If there is a DRM node (dri/card* or dri/renderD*) or an NVIDIA node (nvidia*), probing goes ahead as it does now. If there is none, the software backend is set and returned right away, and the choice is logged. I keep the probe for machines that have a device, because a device node alone does not tell me whether Mesa will still fall back to software.

I put the check in hasGraphicsDevice, which takes the device root as a parameter so a test can point it at a temporary directory. The entry filter has to include QDir::System, because real device nodes are not regular files. The test needs rows for an empty /dev, an empty dri folder, unrelated nodes including a dri/by-path subfolder, a render node only, a card only, and NVIDIA nodes. The existing end-to-end test also has to allow for the path that skips probing.